The command-line tool can export titles to a folder but cannot mail them. Users want a "mail" command that sends the titles for given keys to one or more recipients through an SMTP server, as one compressed archive or as MIDI files, and prints the status. This makes scripted sharing possible without the GUI.

The command table, kCommands, pairs each command name with its usage text and a handler. It already has export and scan, with cmdExport declared alongside the other handlers in the header. Mail exists only in the GUI, so the table needs a "mail" entry whose usage text lists the options. These are --server HOST[:PORT], --from, an optional --name, and --to taking recipients separated by semicolons and quoted so the shell keeps them together. After those come --subject, --body-file, --no-zip, --uuencode and --charset, limited to us-ascii or iso-8859-1, and then the keys. I place it alphabetically between export and scan and follow the existing format, which indents the description under the usage line.

The header also needs a declaration for cmdMail. Its implementation probably reuses the GUI mailing code. It still has to be written and deserves a close look: the default is a zipped archive unless --no-zip is given, the charset values must be checked, and a missing server, sender or recipient must be an error. A test should check that the help output lists the mail entry and that bad arguments fail with a nonzero status.